Our scripted play-throughs get flaky when several of them run one after another in the same process. Keyboard boarding can stop pressing Enter entirely once a new run's pass counter starts back at a lower value. The pilot also still believes keys from the previous game are held down. Separately, the station scenes only have shortcuts that drop the ship or the suit into place. We want keyboard-flown ways to reach those same viewpoints, upright, so that the flight itself is exercised. Every run should start clean, whatever ran before it.

Today `BoardByKeys` keeps a function-static `lastEnter` and presses Enter only when `Script().Pass() > lastEnter + 4`. That static outlives the road that set it. When a later road starts, its pass count begins low again, so the condition can stay false until the new run catches up with the old number. So boarding can stall. The same pattern sits in `LeaveShipByKeys`, so I'm fixing both the same way. I read the pass once, and I also treat `pass < lastEnter` as a fresh start. I prefer this to resetting the static from outside because the static is local to the function and nothing else can reach it. I also store that same read value back into `lastEnter`, so the comparison and the stored value can't drift apart.

The pilot has the same problem. It remembers which keys it holds, and a new game has none down, so a stale memory means it will skip a press it thinks is already made. Calling `Release` would be wrong here, because that sends key-ups into a game that never saw the key-downs. So I'm giving `PILOT` a `Reset` that only forgets `held_`, `shiftHeld_` and `sighting_`. The `ROAD` constructor already clears `detail::Failed`, so it is the natural place to call `Pilot().Reset()`. That way every road begins from a known pilot state.

For the station views, `ViewStation` places the suit with `PlaceAtWorld`. I want a flown counterpart that reaches the same 45-unit diagonal looking at the middle. It also needs to end upright, and `SuitLook` can't check roll yet. So I'm extending `SuitLook` with an optional `up` and a `tol.Up` bound. It rolls only once it is sighting and no other key is needed, and it doesn't report arrival until the roll error is below `tol.Up`. The ship version is a list of steps rather than a single function. The first step is a `Flight` that probably runs two goals in turn through `InTurn`: reach the point `distance` out along the diagonal with `Reach` 5 and `up` fixed, then aim the nose at the centre within 0.03. The last step holds W for 27 frames and waits `frames`. The centre is read from `Station()` on every call rather than captured once, in case the station moves.

A test should run two roads back to back and check that keyboard boarding in the second still presses Enter soon after it is near. It should also check that the pilot presses keys afresh after a `ROAD` is built. For the flown views, it should assert that the suit ends upright within tolerance and looking at the station's middle. For the ship, it should assert that it ends aimed at the middle before throttle is applied.